Element output for a document has no size limit. A small PDF whose content stream is drawn by many pages can make the element listing grow to gigabytes in memory before anything is written. Element output should stop with the same "not enough memory" error that text conversion now gives once it passes a sensible budget tied to the file's size. Callers should also be able to set their own budget.

Right now ElementLines walks every requested page, gets each page's elements, and appends a text, image, path or form-field line plus a newline to one growing string. Nothing checks the size, so the bytes held in memory grow with the number of pages drawing the same content, not with the size of the file. Text conversion is getting a budget: a fixed amount plus a multiple of the file size, with a separate per-file-byte factor for element output. ElementLines should use the same mechanism and throw the same exception, so both front ends report the same message. It will take an optional outputBudget, and when none is given it will fall back to OutputBudget(document, kElementBytesPerFileByte). That factor is larger than the text factor because one element line is a sizeable JSON object per text run.

I build each element's line into a local string first. Then I check whether lines.size() + line.size() + 1 is more than the budget, and throw before appending. This way the string never goes past the budget, which a check after appending could not promise. Skipped elements, such as images when images were not asked for, never reach the check. Callers of ElementLines need to pass the new argument or rely on the default, and that is probably worth a look. A test should use a small explicit budget and pin down three things: output that fits exactly is returned whole, one byte more throws ENotEnoughMemory, and the default budget does not reject ordinary documents.